Orientation, ICC profile, alpha kind, XMP and resolution are kept today only inside the TIFF-specific tag record. The rest of the program cannot read or set them without going through TIFF, and a document from another format carries none of them into a TIFF file. These should become ordinary, format-neutral document metadata, with only TIFF-only details kept apart. Reduced-resolution previews must still round-trip. Each keeps its own XMP and resolution and takes the image's profile, orientation and alpha kind. A resolution read from a TIFF, including its exact rationals, must go back unchanged.

Right now the document's metadata has a `tiff` member of type TiffTags and a `tiffPreviews` vector. TiffTags mixes two kinds of data. One is the sample layout (compression, predictor, planar configuration, tiles, descriptive tags). The other is data any format could use: alphaKind as a raw ExtraSamples value, orientation, iccProfile, xmp, and the x/y resolution, unit and resolutionRationals. In this file, PreviewHere fills a preview's `tags` with the whole lot through ReadTiffTags and ReadDescriptiveTiffTags. PreviewTags then builds a preview's tags from two sources: XMP and all the resolution fields from the preview, and alpha, orientation and profile from the image. WritePreview sets that as the preview document's `tiff`, and FinishTiffPreviews rebuilds it to patch the directory afterwards.

I'm moving the shared items onto FileMetadata itself. Alpha becomes an AlphaKind, resolution becomes one resolution value, and the TIFF-only parts move into a TIFF record held in the metadata's format slot. That record holds TiffTags and the previews. ReadTiffTags and ReadDescriptiveTiffTags now write the shared items into a FileMetadata. For a preview I read into a scratch FileMetadata and keep only what the preview really owns, its XMP and its resolution, as fields on TiffPreview. Its alpha, orientation and profile are never used, because a preview is written with the image's. PreviewTags shrinks to descriptive tags plus layout, since the other fields no longer exist on TiffTags.

On writing, the preview document has to carry the split form too. I copy the image's alpha kind, orientation and ICC profile, plus the preview's XMP and resolution, into the averaged document's FileMetadata. Then I give it a fresh TIFF record whose tags are PreviewTags. That record matters because writeImage probably reaches the TIFF tags through the format slot, the way the main image's layout now does. I leave the fresh record's previews empty so the preview document does not claim previews of its own. I keep this copying in a small helper next to PreviewTags so the split between the two sources stays readable.

I could have had WritePreview look up the record from the document again. But WriteTiffPreviews already has it and has checked it is not null, so I pass it in as a reference. Both WriteTiffPreviews and FinishTiffPreviews now get the record through TiffMetadataOf and return early when it is missing or has no previews. That covers documents read from other formats, which have no TIFF record at all and should simply write no previews. I need <memory> for make_unique.

For the finishing pass, FinishDescriptiveTiffTags now takes a resolution pointer beside the tags. For a preview I always pass the preview's own resolution, because a preview only ever comes from a TIFF file, so its exact rationals should go back as they were read. The main image passes one only when a TIFF record exists. The old StillSays comparison of a float against the read value goes away in another file, and I still need to check that the new resolution type carries the rationals faithfully.

Tests should pin down several things. First, a TIFF with previews whose XMP and resolution differ from the image's must keep each preview's own values after a round trip. Second, the previews must carry the image's ICC profile, orientation and alpha kind. Third, SubIFD and chained previews must still land where FinishTiffPreviews looks for them. Fourth, a preview resolution stored as an exact rational must survive bit for bit. Finally, a document from a non-TIFF format must write as TIFF with its orientation, profile and resolution but no previews.